The DiscField and PlateField test suites each contain a near-identical test. It checks that a grid the CUDA launchers refuse is refused with the launcher's assertion text before the output is created. The copies differ only in the plugin, the mode argument's position and the expected source locations. That duplication makes the check easy to let drift. I want one shared check that each suite calls with its own particulars.

Today each suite's GridTheLauncherRefusesIsRefusedBeforeTheOutputIsCreated test does the same steps. It caps host arrays at 1 GiB through qvtest::ArrayBlockLimit. It builds arguments whose grid is sizes3(2147483647, 1, 1). It writes "cuda" or "cudadp" into the mode slot: index 4 for the disc, index 5 for the plate. It then calls and expects a failure whose error starts with assertionStart(file, line). The comment explains the limit: with it, an output of 16 GiB per part would fail as out of memory if it were created before the launcher's check. Only the plugin, the mode index and the file/line rows differ, so I want a single helper, expectGridRefusedBeforeTheOutput. It takes the plugin handle, the defaults, the argument count (6), the mode index, and the rows.

The helper has to keep the array limit and the 2^31 − 1 grid. Without them, the test could not show that the launcher's refusal comes before the output is created. The per-mode messages on failures also need to stay. The rows stay per suite: CircularPistonCuda at line 135 for both modes, and RectangularPistonCuda at 1055 and its .dp variant at 973. The helper probably lives in a shared test support header next to ArrayBlockLimit. Because it takes a plugin rather than calling callDisc or callField, it has to make the call itself, and I still need to check how plugin("QvDiscField") fits with that. Each test body shrinks to one call, and the long comment becomes one line.